Some inputs give every sound packet the same timestamp. Some RealMedia files stamp each one 0, and an FLV whose sound tags are all stamped 0 does the same. Converting such a file produces broken sound: there is no tone where there should be audio across the clip. The sound should instead be laid out one packet after another according to each packet's sample count, so that the converted output plays continuous sound for its whole length.

Today Decode hands every packet that is not from the video stream straight to MendTimestamps, which only adds the jump shift to pts and dts. A sound packet whose stamp is no later than the previous one is still treated as authoritative. So when every packet says 0, the sound is probably placed wrongly downstream, piled up at one point or thrown away. When a packet has no stamp at all, the later code already seems to place it by sample count directly after the sound before it. I want to lean on that: if a sound packet's stamp (pts, or dts when pts is missing) is not greater than the last sound stamp seen, I clear both pts and dts. I record the raw stamp before mending, so the comparison is against what the file itself said. Packets with no stamp at all leave the record untouched. Rather than rewriting stamps by hand, this reuses the existing unstamped path. A seek has to reset the remembered stamp, otherwise the first packet after a backward seek would lose its stamp.

The header needs the new member and the declaration. For a test, I generate a 4-second FLV with an MP3 sine and set every sound tag's stamp to 0. To do that, WithFlvStamp learns that index 0 means every tag of that type. The test then checks that the conversion exits with code 0 and lasts about 4 seconds. It also checks that three one-second windows of the decoded sound, starting half a second in, each have RMS above 1000.